The Application member that drives the validation window is named `validator`, with `Validator` as its type and `ValidatorNotice` as its notice type. That reads as if it were the validation engine itself. The engine is really the shared `ValidationChain`, which the window, the bulk page and the command line all use. Rename the window model so that its name says it is the validation window, and keep behaviour exactly the same.

Today `Application` holds a `Validator validator` that is built from the shared `chain`. It is wired in the constructor through `ligarListas`, `pastaPrograma`, `windows`, `setColaboracao` and `setSharingPermission`. The desktop, the main window and the headless window host reach it to call `mostrar`, to read `gRodando` and to set `gCancelou`. The name is misleading, because the filter lists and stages live in `ValidationChain`. What this object actually owns is the window state: the run flags, the links and the `shown` notice that closes the definitions window. So I am renaming the member to `validationWindow`, the type to `ValidationWindow` and the notice to `ValidationWindowNotice`. The header also moves to `validation/validation_window.h`. I am not adding a forwarding alias, because a second name would keep the confusion alive.

This is a mechanical rename, so every user has to follow it. That covers the Application header and constructor, `Desktop` (including its `TfrmQuorvel` construction and notice listener), `MainWindow`, `HeadlessWindows`, the screenshot driver and `mostrarGrandesNaJanela`. It also covers these definition tests, which check `chain.gNomesRaros` and `chain.gTraps` through the member. Their assertions stay the same: a cut download still leaves one trap line, and a first update still loads "reyansh". Because the tests only change the access path, they pin down that behaviour is unchanged. Anything else that still uses the old names probably needs a look as well, and the compiler will flag it.